The program's own interface is in Polish, but Qt's built-in dialogs, such as the open and save file dialogs, still appear in English. When the system has Qt's Polish translations installed, those dialogs should show Polish too, so the application reads consistently in one language.

Right now main builds the QApplication and goes straight into constructing vemrik::MainWindow and the WorkspaceMenu, with no translator installed. Our strings are in Polish, but the text inside standard Qt dialogs comes from Qt's own catalogues, and nothing ever loads them, so buttons and labels there stay in English. The fix is to load the qtbase_pl catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), because that is where the distribution puts it (on Debian, through qt6-translations-l10n). A hardcoded directory would break across systems. I install the translator only if load succeeds; if the package is missing, the dialogs quietly stay in English and the program still starts.

The QTranslator has to stay alive as long as the application, so I keep it as a local in main next to app. I set it up before the try block, which means every window created later already picks it up. A useful test is to open a file dialog with the Polish catalogue present and check that its text is in Polish, then do the same without it and check that it falls back to English.